The installed-tree test names each shipped file's installed path twice: once in the list of what ships, and again in a separate check that the installed program can find its field catalogue and help page. If a file moves, both lists have to be edited, and they can drift apart. Other test files also repeat the installed-layout lookups and small file helpers. I want one row per shipped file in the installed-tree test, saying where the file lands and, if the program looks for it, how. Then the layout is stated once and checked against the real install.

Right now the installed-tree test has two data-driven slots. `holdsWhatShips` takes a path and an executable flag and checks that the file exists, is non-empty, has the right executable bit, and, for the 256x256 icon, has the right pixel size. `programFindsItsFiles` keeps its own table. Each row there pairs a lookup key ("rptspec" or "help") with an expected installed path. It calls `helpPageUrl` or `locateFieldCatalogue` from the `bin` folder, with an empty temporary data folder, and compares canonical paths. The two expected paths in that table, `share/quillary/rptspec.mdb` and `share/quillary/doc/quillary.htm`, already appear as rows in `holdsWhatShips`. That is the duplication I want gone.

I'll fold the second check into the first. `holdsWhatShips_data` gets a third column, `foundAs`, which describes how the installed program looks for the file. It is "field catalogue" for the catalogue row, "help page" for the help page row, and an empty string for everything else. Inside `holdsWhatShips`, after the existing checks, I run the matching lookup from `installed("bin")` and compare its canonical path with the canonical path of the `QFileInfo` already built for the row. Then the path string is written once, and the lookup is tested against the very file whose existence was just checked. The comment about looking from `bin/` without a user catalogue moves above `holdsWhatShips`. I could keep a separate slot and drive both slots from a shared table, but two slots over one table is more structure than two lookups need.

Some edge cases matter. If a lookup returns an empty string, its canonical path is empty. The file is known to exist by then, so its canonical path is not empty and the comparison fails loudly, which is what I want. Comparing canonical paths also covers an install prefix reached through a symlink. The empty `QTemporaryDir` has to stay, so the catalogue lookup can't pick up a user copy and must fall through to the shipped one. Creating that folder on rows that don't need it costs nothing. One weak spot is that a misspelled `foundAs` value would silently skip the lookup. With only two values, written right next to the two checks, I accept that.

The file no longer needs `common/shipped_files.h`. I expect `locateFieldCatalogue` and `helpPageUrl` to come through `custom_reports/field_catalogue.h` and `maintenance/help_page.h`, but I still need to confirm that both declare what I call before dropping the include.

Other tests should lean on this one as well. The shipped-files unit test has rows for the help page installed and for the shipped field catalogue under `share/quillary`. Those restate the installed layout, so they can go, while "the user's own field catalogue first" and the build-folder row stay. The help page test's `foundBesideTheBuiltProgram` checks the lookup against the build folder, which is lookup logic the shipped-files test already covers, so it can go too. Then the help page test no longer needs `maintenance/help_page.h`. Separately, the backup and compaction tests each define the same `contentsOf`, `bytesOf` and `writeFile` helpers. I'll move those into a shared support header. Because `writeFile` returns success there, callers wrap it in `QVERIFY`.

The merged test has to pin down a few things. Every shipped file exists at its installed path and is non-empty, with the right executable bit. The rendered icon is 256 by 256. From `bin` with no user catalogue, the program resolves the field catalogue and the help page to exactly the installed files in those rows.